Adding a download to the Xunlei engine currently means passing two bare integers after the owner and kind, and nearly every caller passes `0, 0` just to fill the slots. The third argument is a window purpose, where `1` means a program update, but nothing at the call site says so. The stored task's `WindowPurpose` is a plain number too. I want an ordinary download to need only the owner and kind. When a purpose is given, it should be spelled as a named value that reads as "program update", both when passed in and when read back from the task. That way a wrong number can't slip through unnoticed.

Today `AddTask` takes the owner, a `TDownKind`, and then two ints: the window purpose and a show flag. Almost every caller in the engine tests, and the end-to-end test that pumps our library, writes `AddTask(owner, kind, 0, 0)`. Only the component test passes anything else, `1, 7`. It then checks `LastShowFlag()` against 7 and `t.WindowPurpose` against 1. The 1 only means something if you already know the purpose codes.

The cause is simply that the purpose is untyped. It gets copied into `TMyDownTaskInfo::WindowPurpose` and probably later steers which window the download UI shows. So a typo or a swapped argument compiles silently. And because the zeros are mandatory, every plain download has to restate "no purpose, no flag".

I'll make the purpose a scoped enum, `DownloadWindowPurpose`, with `ProgramUpdate` for the old 1. I'll also give it and the show flag defaults, so `AddTask(owner, kind)` is the normal call. The `0` default needs a matching enumerator. I'll probably call it something like `None`, and I need to make sure its numeric meaning stays what 0 meant before, wherever the value is consumed. The show flag stays an int: the component test still passes 7 and reads 7 back from `LastShowFlag()`.

I considered an argument struct, the way `StartMakeUSB` is getting `MakeUSBArgs`. That fits a call with nine positional parameters. Here there are only two optional trailing values that nearly everyone omits, so defaults are lighter and the struct would add noise. This is the same kind of cleanup as `NetStatus` replacing a raw byte for `OnNetStatus` and `ProgressTarget::UserData` replacing a 3 in `StartBackupUserData`: name the value, don't invent new plumbing.

The field on `TMyDownTaskInfo` has to change type too. Otherwise callers would pass a named value in and read back a bare int, which is half the problem left in place. Everything that reads `WindowPurpose` or switches on it needs a look. Integer comparisons will stop compiling, which is the point, but any code that casts or serialises it has to keep the same numbers. Callers outside the tests that pass `0, 0` can simply drop the two arguments. Any that pass a nonzero purpose must be converted to the matching enumerator.

For tests, each engine test except the component test, and the end-to-end test, switch to the two-argument form. That shows the defaults are accepted and behave as before: tasks queue, start, resume, fail and stop exactly as they do now. The component test should pass `DownloadWindowPurpose::ProgramUpdate, 7`. It should still see `LastShowFlag()` equal 7, still see every task's `Target` under `kDownloadFolder`, and see `t.WindowPurpose` equal `DownloadWindowPurpose::ProgramUpdate`. That pins down that the typed purpose goes into the task record unchanged.